When folders beyond the watch limit are polled, the pause between polls grows with how long a poll takes by the wall clock, with no upper bound. A poll that merely waits on a slow disk or a busy machine can push the next poll far into the future, so changes go unnoticed for a long time. The pause should grow only with the processor time a poll actually costs, and it should never exceed a few seconds. The watcher's documentation should state this. It should also say that a polled folder which is made or replaced reports its contents as created, just as a watched folder does.

Today `Stream::schedulePoll` times `tree.poll()` with `std::chrono::steady_clock` and sets `pollPause` to the larger of `pollInterval` and 200 times the elapsed time. Because this is wall time, blocking I/O or being descheduled counts as cost, although neither uses the processor. There is also no ceiling, so one slow poll on a huge or sluggish tree can stall change reporting almost indefinitely. I want the same aim as before, polling taking a small, fixed share of one processor at any tree size, but measured in processor time and capped at a few seconds.

I'll move the pacing into a small `PollPace` with `pause()` and `measure(callable)`, rather than adding more arithmetic inside the lambda. This keeps the stream code simple and lets the pacing be tested without inotify or a main loop. `pollInterval` then becomes `PollPace::shortest`, so the public constant and the lower bound cannot drift apart. The first poll should still wait the shortest pause. I also update the header comment: "costs more than a 200th of that in processor time", the few-second ceiling, and the rule that a polled folder made or replaced reports its contents as created. Whether the tree already behaves that way for polled folders still needs a look.

Tests should check that cheap polls keep the pause at the shortest interval, that busy work lengthens it in proportion, and that the cap holds. A poll that only sleeps should leave the pause unchanged. A polled folder that is recreated should report its items as created.